The ranking pages have no end. The server never says how many pages there are, so Next stays on after a short page and keeps asking for pages past the last one, which leaves an empty list on screen. A short page should count as the last. When a full page is followed by an empty one, the last page with rows should stay shown with its places, Next should be off and Back should still work.

Today the pager turns Next back on once the lock ends, whatever the page held. The existing screen test even expects `btnNext` to be enabled after a short page. With no page count from the server, the only sign of the end is the size of the page. A page with fewer rows than a full one (ten in these tests) ends the list. A full page can only be known as the last once the next request comes back empty. So `pageReceived` has to report "that was past the end". The pager then steps its page back, so `placeOf(0)` counts from the earlier page again (11 on the second page), and Next stays off after `setEnabledForButton`. `onNext` must refuse while on the last page.

The view has a matching duty. On that report it should keep the rows it already has rather than swap in the empty list, and send nothing when Next is pressed. Back from there should ask for the page before, which is page 0. A short first page needs checking too: Next is off, `onNext` returns false and the page stays 0. The tests should pin down both ways of reaching the end, the places after stepping back, and that Next comes back on after Back.